Today Kelto.ini can only be edited by hand to point the register at a PostgreSQL server. The settings window needs to write the server a user types (host, port, database, user) into that file, so that the next start opens on it. What is written must read back exactly as typed. Input that would not read back that way, such as a missing host, a port that is not a number, or a line break, must be refused with a clear message, and the file must be left byte for byte as it was. Other settings already in the file must survive.

At present EngineSettings can read Kelto.ini: the driver it names, libpq-style defaults, and the line a malformed file is refused at. It has no way to write the file. The start-up and the database panel now need one, in the form of a writeServer function and a typedServer check. So I am extending EngineSettingsTest to pin down what writing means, in the same data-driven style as the reads and refusesMalformed tests.

The main property is a round trip. Whatever writeServer accepts, EngineSettings::read must return as typed. The host comes back trimmed. An empty port comes back as 5432. The database and user come back unchanged, even when they hold quotes or a comma, which QSettings has to quote or escape in INI form. The read-back also needs to settle the SSL mode the next start will use. I expect verify-full for a remote host like db.lan and prefer for a socket path like /run/pg, following isLocalHost. I also want typedServer, which tests the server before anything is saved, to arrive at the same server name and SSL mode as reading the written file. Otherwise the panel could test one server and save another.

I could check only the refusal messages from typedServer, but that would miss whether the real file is touched. So each row starts from a file that already has a comment, a [Window] group with Size=3, and a [Database] group with Driver=SQLITE. On success, Window/Size must still be 3 when read through QSettings. The comment is probably lost, since QSettings rewrites the file, and I do not assert that it survives. On refusal, the file's bytes must equal what was there before. That matters most for the line-break case, where a database name containing "\nDriver=SQLITE" could otherwise slip a second key into the file.

The refusals I cover are a blank host, which must give StoreMessages::hostMissing; a port that is a word, which must give StoreMessages::portNotANumber; and a control character, which must give StoreMessages::cannotWriteServer(path). Port bounds of 1 to 65535 are enforced in typedServer, but I leave them out of these rows for now.

For this to build, the engine-settings code needs a Typed struct, writeServer and typedServer. typedServer writes into a temporary copy, reads it back, and compares. writeServer should probably go through that check before touching the real file. StoreMessages needs hostMissing, portNotANumber and cannotWriteServer. The test needs QSettings included, and its header comment should say it now covers writing as well.